On the ZUL arterial and venous blood gas result sheets, a long "Site of extraction" or "Oxygen support via" entry does not print in full. These fields hold up to 255 characters, but the printed sheet shortens the value with an ellipsis or crowds it against its neighbour on the same line. Clinicians then lose part of what was recorded, such as a failed puncture attempt or the exact oxygen delivery. Both values should print whole on both sheets, each on its own printed line and never sharing space, even at the full 255 characters.

Today the report layout puts a line's text segments side by side. textItem passes each value through elidedText at its width plus 0.5, so a site longer than its slot comes out cut with "…". Growing texts are wrapped by a local wrapLines built on QTextLayout. That measures text differently from the elision, so a line that wrapping says fits can still be shortened when it is drawn. On the ZUL sheets the site and the oxygen support share one printed line. A long site therefore loses its end, and a long support probably crowds into the space next to it.

The fix belongs in the layout, not in the ZUL forms. I want a single measure, textWidth, that both wrapping and the fit check use, with a small slack so a text measured exactly at the width is left alone. The public wrapText breaks after blanks and hyphens, and inside a word only when the word is wider than the line. Every line it returns fits by that measure. A line's segments sit side by side only when they all fit, and otherwise one under the other. A segment longer than the line runs over as many rows as it needs. Elision stays for fixed single-line texts, but the item is marked cut so nothing is shortened silently. I could widen the ZUL template's slots instead, but that would not help a 255-character value or the other sites' box 14 and TOV's Ventilator Set-Up, which have the same problem.

The test runs on both frmABGResult_ZUL and frmVBG_ZUL. It uses a realistic long site and a 255-character site built from numbered words and trimmed. It sets txtEntry[6] and txtEntry[7], prints, and reads the PDF. Wrapping splits the values across lines, so I strip whitespace before checking that each label and its value appear whole. I also check that no U+2026 appears. Finally, on the laid-out text, no printed line may contain both "Site of extraction" and "Oxygen support".